Chat delivery still breaks in several ways when the link is unreliable or the peer is not our own client. After a link dies, the server's copy of the session is thrown away, so messages sent to the member in the meantime can be lost. Another program that reuses message ids has genuine new messages silently dropped as "repeats". A message the server sends back as an error is ignored, so the sender never learns it failed. Delivery confirmations also need to tie to the exact batch they cover. Each message should arrive once and in order, or fail with a clear reason.

Today the client has one way to confirm delivery. After a batch goes out, it sends an XMPP ping to the server. Any PingPong or PingError event counts as the answer, and the outbox pops its oldest probe. When a probe goes unanswered past the ack timeout, CheckDelivery calls CloseConnection. Incoming chat messages are deduplicated on the sender's bare JID plus the message id. A message of type error falls through to the default case and is never reported. onConnect always flushes the outbox, as if every connection started a fresh stream.

Each of these causes a loss. CloseConnection closes the stream properly, so the server discards the session, along with anything it would have sent to the member while the link was down. The ping answer reaches the client through gloox::EventHandler, which carries no context. An answer can only be matched by position, and an answer left over from an earlier connection is hard to tell apart. The dedup key trusts ids to be unique, but only our own client promises that.

I'll turn on stream management with setStreamManagement(true, true). Where the server supports it, a dead link can then be resumed: the server replays what we missed, and its count of what it took tells the library what to send again. That means a dead link must drop the transport without closing the stream; the header plans a dropLink for this. I could keep CloseConnection and simply re-send everything, but that loses the inbound side, which is the whole point.

The risk is sending twice. On resume the library re-sends whatever the server lacked, so onConnect must not flush the outbox right away. It sets mFlushAfterResume and lets CheckDelivery follow once the library is done. It also tells the handler presence is Available again, so the member sees the same state as after a login. On a fresh stream it calls mOutbox.freshStream() first, then flushes. onStreamEvent tracks mStreamManaged from the enable and resume events. StreamEventSMResumeFailed needs care: the library goes no further on that connection, so I set mFreshAfterFailedResume and let CheckDelivery start a new connection. onDisconnect clears mResumed, mFlushAfterResume and mStreamManaged, so none of these three leaks into the next connection.

For probes, I'll replace EventHandler with IqHandler, passing the probe's number as the context. The outbox then settles that probe and every earlier one, since the server answers in stream order. An answer whose probe is not outstanding confirms nothing. For dedup, I'll add a SHA-256 of the body to the key. Hashing keeps each stored key short however long the message is. Our own resends keep both id and text, so they still match as repeats. Messages with an empty id still skip dedup. SwitchAccount must clear mDelivered alongside mSeen, so one member's records do not carry into the next. An error-type message goes to handleBounce, so the sender learns it failed and why. Persisting the outbox through a store and restoring it after login lives mostly in the header and outbox code, but I should check that the code keeping the outbox and flushing it calls the store at each change.

Tests should pin down the following. Another program's message is dropped only when sender, id and text all repeat, and this must hold across the sender's re-login, when his ids start again. A bounced message is reported as not delivered, with the reason. Messages waiting when the program closes go out after the next login with their ids intact. Over a stalling or dying link, each message still reaches the peer once and in order.